Computing a formula's mass or its composition allocates heap memory on every call, even for plain formulas with a bracket level or two. Both sinks keep one growable container per nesting level, and the count sink gives each level its own list of terms, so each new level costs an allocation. The composition pass also does mass arithmetic for every element, including the many with no atoms. These calculations run often and should allocate nothing in the common case. Results must stay exactly as they are, including for deep nesting and for brackets left unclosed.

Right now MassSink keeps its running sums in a std::vector<Fixed4> that starts with one element, and open() appends a level when the depth reaches the vector's size. CountSink is heavier. It holds a std::vector<std::vector<Term>>, so every level has its own vector that allocates on its first term. add() does a linear search through that level with addTerm. close() multiplies each inner term by the group count, merges it into the level above, and clears the inner level. finish() walks levels 0 through depth and adds every term into m_totals and m_seen. None of this is wrong, but a simple formula like Fe2(SO4)3 already allocates the outer vector, the per-level vectors and their elements.

For MassSink each level is a single Fixed4, so I only need storage that keeps the first levels inline. I'll write a small template, LevelStack, with a zero-initialised std::array of 16 and a vector for anything deeper. Its reach() appends to the vector only when the depth is exactly one past what exists. That relies on open() being called one level at a time, which is what the current size check already assumes. Level 0 always exists inline, so the one-element start of the old vector is kept for free. The old open() comment says a deeper level is always back at 0. With an inline array that still holds only if close() keeps zeroing the slot it consumes, so I need to confirm that.

Using the same inline trick in CountSink would still leave a vector of terms per level. A better fit comes from how the levels are used. Only levels 0 to the current depth can hold terms, and add() only ever touches the innermost. So every level can live in one flat m_terms stack, with m_levelStart recording where levels 1, 2 and so on begin. open() pushes the current size. add() searches only from the innermost start to the end. close() pops the start and merges each inner term, multiplied by the count, into a matching term in the outer segment. A term with no match is compacted down in place; that is safe because the write index never passes the read index. Since the outer segment ends where the inner one began, those kept terms simply become part of the outer level. After the loop the stack is resized. multiplyOutermost() treats the first start, or the whole stack when no level is open, as the end of level 0. finish() can then just sum every term, which equals summing levels 0 to depth. Reserving 16 terms up front means typical formulas never grow the stack.

The flat scheme relies on open and close pairing up exactly. The old code kept cleared levels around and indexed them by depth, while the new one pushes on each open and pops on each close. I'll check in scan that a stray closing bracket, as in "H)2O", goes through multiplyOutermost and never through close(). Unclosed brackets leave entries on m_levelStart, and finish() has to count those terms once, as before.

In massComposition I'll skip elements whose atom count is zero. Their mass product would be zero anyway, so skipping them only saves work and leaves totalMass unchanged.

The tests should check that composition mass still equals molarMass where the new paths matter. I'll add "((CH3)2N(O", where two levels stay open, and "(H(H(H)2)2)2O)3", with repeated merges into a symbol already present outward and a trailing unmatched bracket. Nesting past 16 levels would also be worth covering for the MassSink overflow path.